Robot ini files that leave out a kinematic dimension, such as the SCARA RRR heights h1, h2 and h3, are treated inconsistently: some missing attributes are probably rejected while others silently fall back to a default. Missing values should instead keep their built-in default, with a log entry that names the attribute, the element and the value used. That way incomplete files still load and users can see what was assumed.

Right now `RobotKinematicSCARARRR::ReadKinematic` reads h1, h2 and h3 through `ReadFloatAttribute` with `Number::Offset` and no explicit `required` argument. Other callers pass `false` when they want a value to be optional, so the default is probably "required". A file without these heights is then likely flagged as a problem, even though the member already holds a usable default. The callers that pass `false` have the opposite problem: they accept a missing value without saying so.

I want one helper on `RobotKinematic` for every caller. When the element exists but the attribute is absent, it logs the kinematic type name, the attribute, the element name and the default (formatted with %g), and returns false. Otherwise it forwards to `ReadFloatAttribute` with `required` set to true. That means a present but malformed value, or a null element, still takes the strict path. Keeping the false return matters for `ReadManufacturerJointConfig`, which skips the direction check when nothing was read. Changing all the callers in the other kinematics keeps behaviour uniform.

Tests should pin down three things. A missing h1 leaves the built-in value unchanged and produces exactly one log line. A present h2 is parsed as an offset. A malformed value is handled as before.